When several users work from one shared workstation folder, the embedded Firebird engine keeps its lock files somewhere outside that folder. By default that is /tmp/firebird, which a Firebird server that has run on the machine keeps to itself, or otherwise a place tied to one user. The users of the database then do not share locks, or cannot open the database at all. Setup and everything that opens a workstation's database should keep the engine's locks in a folder beside the database that all its users share. A test should prove that setup does this.

The setup tests in this file carry their own private helpers. runInProcess calls runSetupCommand under the classic test engine. testCredentials maps ISC_USER and ISC_PASSWORD. runProgram runs the built NB_SETUP_PROGRAM through std::system. openWorkstationDatabase, scalar and contains round out the set. The setup code is about to gain backup and restore paths, and those will probably get tests of their own that need exactly these helpers. So I am moving them into a shared setup_runs.h and including it here in place of setup/setup_run.h. Only todayText and the fixtures stay local to this file.

The problem itself is where the embedded engine puts its lock files. Unless told otherwise, Firebird uses /tmp/firebird. A server that has run on the machine owns that folder, and another user would land in a different place anyway. The workstation folder is meant to be shared, and the summary already says the Classic-mode engine root lets the programs there share the database. Sharing means the lock folder must sit beside the database file too. The plan is a lock_folder helper, useLockFolderFor(connectionString). createDatabase, dropDatabase and enableForcedWrites invoke it themselves before they touch a file, and the summary gains a line describing the lock folder. Whether every other place that attaches to the database, such as the upgrade path and the programs, also points the engine there still needs a look. The upgrade path now goes through existingWorkstationDatabase, which probably should do it.

Setting an environment variable by hand in each caller would scatter the rule, so I am keeping it behind one function that takes the connection string. That lets the function decide what applies. A connection string with a server part, such as "host:/path" or "inet://...", names no local file and should leave the engine's lock setting alone. The local-file test that setup used to keep to itself probably belongs near that helper now. Another edge case is that the engine fixes its lock location when it first starts in a process, so the setting has to be made before the first attach or create.

That same edge case shapes the test. The in-process runner has already started the test engine for the whole test binary, so running setup in that process says nothing about where setup's own engine puts its locks. The test therefore runs the built program as a separate process through test::ChildProcess, with FIREBIRD_LOCK and FIREBIRD set to empty strings. That way neither the developer's environment nor a Firebird install decides the outcome, and the program has to choose the folder itself.

The test creates a fresh workstation in a temporary ws folder and waits up to 60 seconds. It asserts exit status 0 and reports describeEnd if that fails. Then it expects folder / "firebird-lock" / "fb_init" to exist. fb_init is a file the engine writes into its lock folder, so its presence there shows that the database's users will meet in that folder and not in /tmp/firebird or a per-user location.